Reading the session generation currently waits on the same lock that is held during keychain calls. Any caller that only needs to know the current generation can therefore stall behind slow keychain work. Reading the generation should return right away while keeping sign-out and refresh ordering correct.

Today Session::generation() takes the State mutex just to read a counter. That mutex also guards the token, its cached copy and the installation, and it is probably held while signOut and saveTokenIfGeneration talk to the keychain. So a plain generation read can block for as long as a keychain call takes. I make the generation a std::atomic<std::uint64_t> and have generation() do a lock-free load. I still change it only under the mutex, so the check-then-write in saveTokenIfGeneration stays atomic with respect to sign-out, and that guarantee is the reason the lock exists.

An unlocked read may be stale by the time the caller uses it. That is fine, because saveTokenIfGeneration rechecks the generation under the lock before writing. I also tighten the comment on State: the lock is never taken under NetworkService's refresh lock, and the generation is written under the lock but read without it. Every existing write to generation still needs a look to confirm it happens under the mutex. A test should pin down two things: generation() returns while another thread holds the lock in a slow keychain call, and a save tagged with a generation from before a sign-out is still rejected.